Tests cannot make the free-space query fail, so we cannot check how a destination on a network file system that has gone away is handled. Such a destination should be retried and then reported as a failure, not as "no space".

The fault plan covers only read, write, sync and rename, and its error names are ENOSPC, EIO, EACCES, EDQUOT or a number. Nothing lets a test fail the volume query. The space check also hides failures. `drive_free_size` answers 0 when it cannot ask, so `check_dest_space` reports error 130 or 133, and its network retry probably never runs. I am giving the query its own operation, `volume`, instead of counting it as a read. That keeps the N count of ordinary reads unchanged. I am also naming ENETUNREACH so plans stay readable; whether `is_network_failure` treats it as a network error still needs a look. The parser, a hook at the top of `volume_space`, a throwing `SystemInfo::free_space` and the session's retry logic change with it. Tests should show that `volume:1:ENETUNREACH` is retried and the run succeeds. With `volume:1+:ENETUNREACH` the run should give up with error 129 (backup) or 147 (restore), never 130 or 133.